The main-window tests share a process-wide font registry. Whatever one test registers can carry over into the next and change how that test lays out or draws. Each main-window test should start and finish with a clean font state so results do not depend on test order.

The MainWindowTest fixture already resets process-wide state around each test. In SetUp it saves the skin picture, sets the program folder and reloads default settings. In TearDown it shuts the Application down, clears the clock, empties the program folder and unsets WO_WINDOWS_DIR. The font registry is a singleton reached through forms::FontRegistry::Instance(), and nothing resets it here. Fonts registered while a main window is shown therefore probably survive into later tests. Those tests then run against whatever an earlier test left behind.

I mean to call Instance().Reset() in both SetUp and TearDown and include forms/font_registry.h. The reset in SetUp protects this fixture from tests in other suites that run first. The reset in TearDown keeps this fixture from leaking into the tests that follow. Reset belongs next to SetProgramFolder, because registered fonts probably depend on that folder. Other fixtures, such as the trace-screen tests that show FrmMain and pump the application, may need the same reset; that still needs a look. No new assertion is needed beyond the existing tests passing in any order.